Reading a schematic is slower than it should be on large sheets. Every symbol carries an instances list, and the path of each instance is nearly always the same text as the one in the symbol read just before it. Yet each path is still decoded, copied and looked up in the file's shared text store, as field names and values were before they learned to reuse the previous symbol's text. Instance paths should get the same treatment: a path written the same as the last one should be found again cheaply. The parsed result must not change, including for paths with escapes and for missing paths.

Today `readInstance` sets `out.path` with `f.textOf(name ? unquote(*name) : std::string())`. So every instance path, whether from a symbol, a sheet reference or the file's root instances, is unquoted into a fresh string and handed to the file's text store. Field names and values in `parseSymbol` already avoid this. A `RecentTexts` vector keeps, for each field position, the name and value pointers the previous symbol ended with. `heldText` reuses the pointer when the atom's inner text matches it and holds no backslash, and only otherwise calls the decoder and `textOf`. Instance paths are just as repetitive across the hundreds of symbols in a sheet, so the same shortcut should apply to them.

I want the instance path to go through `heldText`, with its own remembered pointer kept alongside the field pointers. I'll turn `RecentTexts` from a plain vector alias into a struct holding `fields`, which is the same vector of name and value pointer pairs, and a single `path` pointer. I prefer this to a separate variable threaded through beside it, because whoever already owns the field memory then owns the path memory too. `readInstances` and `readInstance` need one more parameter, and `parseSymbol` passes on the `recent` it already has. Its uses of `recent.size()`, `resize` and indexing become `recent.fields`. Since `readInstance` now calls `heldText`, the struct and the template have to move above it. I'll move them rather than declare them early.

Per caller: `parseFile` reads the root instances. It should use the same `recent` it presumably already holds for its symbols, which I still need to confirm, since root paths likely repeat too. `parseSheetRef` has no such object, and sheet references are few, so a local `RecentTexts` made at the instances list is enough there. It starts with a null `path`, and `heldText` treats null as a miss.

Correctness depends on `heldText`'s rule. It reuses `recent` only when the atom's raw inner text, with the quotes stripped if it is quoted, equals the held text and has no backslash. That way an escaped path is always decoded again through `unquote`, and an unescaped one compares equal to its decoded form. An unquoted atom compares its raw text directly, which should match what `unquote` returns for it; I'll check that. When the entry has no name atom, I keep the old outcome, `f.textOf` of an empty string, and leave the remembered pointer alone. A later path therefore can't wrongly reuse an empty text. I also rely on `textOf` returning pointers that stay valid for the file's life, as the field code already does.

A single path slot is enough. Each symbol usually has one instance, and when a symbol has several they are compared in turn against the last one seen. A mismatch costs only the old lookup, so a miss is never slower than today beyond a string compare.

Tests should check that identical paths on consecutive symbols give the same `const std::string *`. They should also check that a path with an escape decodes the same as before, even when its raw text equals the previous decoded path. Beyond that, a differing path must get its own text, a missing path must read as empty, and root instances and sheet-reference instances must still read the correct paths. The parsed model as a whole should compare equal to what it was before.